The image-size tests compare our sector estimates with xorriso and genisoimage only for single trees, so two gaps remain. Nothing checks that a folder holding symbolic links is measured the way the builders store links. Nothing checks that every disc the packer produces actually fits when a real builder measures it, at 512-, 2048- and 4096-byte sectors, for ISO 9660 and UDF. We also need to check that full discs do not waste much room. A wrong estimate means a burn that overflows or a half-empty disc. A builder that hangs should fail the test, not stall it.

Today `PrintSize` runs the builder through `popen` with `LC_ALL=C.UTF-8`, `-print-size -quiet` and stderr sent to /dev/null, and parses the figure. Nothing bounds how long that takes. Some symbolic link targets of a few hundred bytes make genisoimage run forever, and the new link tests would produce exactly those. So I'm putting `timeout 300` in front of the builder. A hung run then gets killed and prints nothing, and `PrintSize` should probably return none, which the callers' `ASSERT_TRUE` reports as a failure instead of a stuck suite.

For links I'm measuring a real folder on disk with `DiscFolderSectors`. It comes in through `packing/DiscFolder.h` and probably has its own changes to handle links. Both builders store a link as a link: a Rock Ridge SL entry for ISO, and an entry with no data in UDF. The estimate has to match that rather than count the target's size. I'm using four target shapes, each with 600 links whose names alternate between short and long: short relative names, absolute paths, many `../` and `d/` components, and long single components. For ISO the estimate must be at least the larger of xorriso's and genisoimage's figures, and at most that plus 16 plus a fiftieth of itself. UDF gets the same bounds against the genisoimage UDF run. The upper bound matters as much as the lower one, because an estimate that is too generous wastes disc space.

The larger test runs the whole packer. I feed a synthetic inventory into a `test::RecordingWindow`, which is why `support/Recorders.h` is needed, along with `ScanSession.h` for `ScanInput` and `PackMedia`. Then I write each resulting disc out as real files. `resize_file` keeps them sparse, so 40,000 files stay cheap. Each file goes out at `sectors * cluster` bytes, in the order `media[n].units` holds them.

Listing order is the subtle edge case. ISO 9660 8.3 names can collide. In the album case, short and long Japanese names all reduce to the same 8.3 form, and which directory record ends up where depends on how the folder is listed. tmpfs lists entries in reverse creation order, so I create the scratch folder under /dev/shm when I can and fall back to /tmp. Because units are created largest first, tmpfs shows the builders the opposite order. That is a case the estimate has to survive.

For each disc the builder figure is converted with `ToProfileSectors`. It must not exceed `media[n].used`, and adding `System` to it must stay within `Total`. Where units are small enough that packing can be tight, marked by `wasteBound`, every disc except the last must leave no more than `System + Total / 1000` unused. That bound is skipped for the coarse 512- and 4096-byte photo sets and for the 9,000-folder case, whose units cannot fill a disc that closely. The cases cover both file systems at 512, 4096 and 2048 bytes: mid-sized photos, 40,000 small files spread over 5,100 folders, 18,000 files in 9,000 folders, and 3,000 album files. UDF is checked only with genisoimage's UDF mode, and ISO with both builders.

Each scratch folder is removed before the builders' figures are checked, so a failing disc doesn't leave trees behind. Every test skips when the builders aren't installed, like the existing tests do. I should still check that `RemoveTree`, `Link` and `Repeat` exist in the test support code with the signatures I'm assuming.